Opening a picture holds its pixels twice: once as the loaded picture and once in the canvas image. That doubles the memory for large pictures. Run-length bitmaps that skip pixels also need a defined fill colour, and it should be the canvas background. Every opened picture should arrive as an opaque 32-bit image.

Today LoadPicture takes only a path and returns whatever Qt decodes. Its comment promises nothing about the pixel format, and nothing covers the pixels that a run-length bitmap leaves unset. The picture box keeps that image in m_picture and also paints it into m_image, so every opened picture sits in memory twice. To keep the picture once, the canvas has to take the pixels over directly, and that only works if they already come as an opaque 32-bit image.

The loader is therefore the right place to fix the format and fill skipped pixels, so I give it a `background` colour. The paint form passes the canvas back colour, and the benchmark passes opaque white. This probably means bitmap files get their own decoding path, and that path still needs writing or checking. The MaxPictureSide limit and the null-on-failure rule stay as they are. Tests should pin down that skipped RLE pixels take the given colour, that the result is opaque, and that oversized or damaged files still come back null.